The archive listing misreports some members and archives. Members stored with AES encryption or any method past Deflated appear as a bare "MethodN". A member that grew under compression is not clearly shown as having grown. Archives split into slices are not described as multi-part. Member names go straight to the terminal, so stray control bytes in a name can garble the output. The same applies to the member name that the comment command prints. The listing should name methods properly, show growth as a negative saving, count every kind of part, and print names so they are safe to show.

Today RunList builds each line from a fixed table of nine method names, Stored through Deflated. Any other method number becomes "Method" plus the number. An AES member, which records its real cipher in the central extra field, therefore lands in that fallback. The saving column is printed with %4d%% from Rate(entry) for each line and Percent(totalSize, totalCompressed) for the total. I still need to check how those helpers round, and how they treat a member that grew. The header line counts parts from engine.NumDisks alone, so an archive split into slices rather than disks does not report its parts. Names from engine.FullName go out unfiltered, both in the listing and in RunComment's "the comment of …" subject.

The method name belongs with the entry, not with the listing. The header class now reads CentralExtra, and it can look up the AES strength and give "AES-128/192/256" through MethodName(). It falls back to the shared CompressionMethodName for other methods. Keeping a second table in this file would only drift from that one, so I drop kMethodNames and the local MethodName, and the <array> include goes with them. This also lets me stop relying on this file's static_assert.

For the saving column I want one function that serves both the lines and the total, so the two cannot disagree. SavedText computes 100·(size−compressed)/size and rounds it with lround. It returns "0%" for an empty member, so nothing divides by zero. A member that grew by less than half a percent would round to 0 and look as if nothing changed. So when compressed exceeds size and the rounded value is 0, it prints "-0%" and the growth always shows. A stored member that balloons could give a huge negative number, so I clamp it at −999. "-999%" is five characters, which fits the new %5s field and the existing five-dash rule under the column. The result is a string rather than an int because "-0%" cannot be expressed as an integer.

For parts, I take the larger of NumDisks and SliceCount(). That way a spanned archive and a sliced one both report "(N parts)", and a single file still prints nothing extra. I use std::max instead of adding the two values, because an archive that is both would otherwise be counted twice.

Names go through TerminalText wherever they are printed: each listing line, and the comment subject in RunComment. The engine now decodes names with a chosen encoding, and an undecodable or odd name could carry control bytes. Filtering at the output is the right layer, because the stored name itself must stay exact. I leave the member comments printed by Indented as they are for now, and I should check whether they need the same treatment.

Tests should pin down the saving text. An empty member gives "0%". A member that grew slightly gives "-0%". Heavy growth clamps to "-999%". An ordinary rounding case should come out as expected, and the total line should use the same rules. An AES member should list as its AES strength, and an unknown method should still get a readable name. A sliced archive should show its part count. A name with a control character must not reach the output raw, either in the listing or in the comment subject.